When the project type is switched (for example to 707) and then switched back, a universal input only gets its voltage range back. The values that go with that range stay as the switch left them: the calibration span, centre, limits, the Max Current panel's state and the calculator's four values. The input ends up with a range and values that do not match. A way back should restore all of these together, or leave them all alone if the user changed any of them since. An open dialog should follow the switch the same way.

Today `clsQMXUniInput::TakeSwitchedFields` is an inline one-liner in the header. It compares only `VoltageRange` with `from`'s range and, if they match, takes `to`'s. That copies the field-by-field idea from `clsQMXOutGroup`, but here the range is not independent. A range pick sets the calibration, centre and limits or pulls them inside the range's bounds, sets the Max Current panel's state, and drives the calculator's four values (`inputHigh_`, `inputLow_`, `engHigh_`, `engLow_`). Moving only the range back leaves the rest describing a range the input no longer has.

I also won't make each field follow separately, because a half-restored set is just as inconsistent. Instead I'll add `HoldsSwitchedFields`, which is true only when every switched field equals the other input's. `TakeSwitchedFields` becomes all-or-nothing: if this input still holds all of `from`'s values, it takes all of `to`'s; otherwise it keeps everything. A forward switch is different. The record takes the switch's change no matter what it holds, so `TakeSwitchedChange` copies every field where `to` differs from `from`. The five floats share a type, so a pointer-to-member table in an anonymous namespace covers them. The range, the bool and the four int16 values are handled by hand. Equality on the floats is exact; that should hold because the values are copied, not recomputed, though I'll want a look at whether anything rounds them in between.

`clsQMXOutGroup` gets the same three-way split so both classes behave alike. The dialog's `FollowTypeSwitch` needs a `wayBack` flag, and it must read the span boxes, centre and Max Current state into the working copy before applying anything. It also needs to refresh the boxes afterwards and reset its followed state on `Form_Load`. Tests should pin down four things: a way back with no edits restores all fields; a single edited limit or calculator value blocks the whole restore; a forward change overwrites only the differing fields; and `HoldsSwitchedFields` checks each field.